Several test suites each load the English language and interface texts in their own setup. They build the resources/Language path from KESTROVA_SOURCE_DIR and call both loaders by hand. The wanted outcome is one shared way to load the English texts. Setup then stays consistent, and a change to the path or the load order is made in one place.

Today AnalyseMasterTest::initTestCase creates the shared icons, then builds the folder string from KESTROVA_SOURCE_DIR plus "/resources/Language". It verifies LoadLanguageFileFrom(folder, "English") and then LoadInterfaceLanguageFileFrom(folder, "English"). The status bar test repeats the same two calls with the path written out twice. Other tests probably do the same, so each copy can drift. I'm moving this into a helper in tests/support/language.h, testsupport::LoadEnglishTexts, which returns a bool. Each initTestCase then needs only one QVERIFY. The same work already gives message-box answering and scripted wizard users their own shared helpers in the support folder.

The helper must keep the order: the language file first, then the interface file. It should return false if either load fails, so that QVERIFY still fails setup as it does now. CreateSharedIcons stays in the test itself. The include for tests/support/language.h goes in next to fixtures.h. Any other test that still loads the texts by hand still needs checking. A check worth keeping is that a translated text the wizard shows actually comes through after setup.